Every JSON document builder in the dashboard writes its own bookkeeping for commas between array elements. Some use a `first` flag and some compare an index, so the same logic is copied many times over. Make separating elements uniform across the builders, and keep the output byte-for-byte unchanged.

In benchmarks_json, the "formats" and "rows" arrays each put a comma before every element except the first. They track this with a `bool first` that is reset between the two loops. Other builders do the same job in other ways: health, summary history, ruleset diff rows and versions, decisions, errors and rules. Some compare `i != first`, some use `i > 0`, and some use a flag. I want one shared helper, append_separator(out). It looks at the last byte already written and adds a comma unless the output is empty or that byte is `{` or `[`. A trailing `[` inside a string is not a problem, because the string's closing quote is the last byte. That lets every loop drop its counter. Index loops over whole vectors become range-for. Decisions and errors keep their index from first_kept.

A test should pin down each case: after `{` and after `[` no comma is added, and none is added to an empty string. A comma is added after a number, after `}`, after `]` (an empty array), and after a quoted string that ends in `[`. The element loops need no other change.